The numbers for how many part-moves a roll gives, two for a plain roll and four for a double, are written out again and again. They appear as bare literals in some places and as private constants with different names in others. When the rule needs reading or changing, each copy has to be found and checked by hand, and the copies could drift apart. There should be one shared definition, with every part of the game that deals with dice, moves, take-backs, record checking and set-up using it.

In this file, makeDiceReady and countRecordedRolls use two file-local constants, kPartMovesOfDouble at 4 and kPartMovesOfRoll at 2. They set movesAllowed and movesLeft and weight a double's pips by four. Other places repeat the same facts in their own way. The dice chooser, the roll stage, rollout restore and chosen-play loading use literal 2 and 4. The legal-move and take-back code each has a kMostDoubleSteps, and the record checker has kMostSteps. The record header already declares kPartMovesOfTurn as a turn's room in the record. I plan to move kPartMovesOfTurn into the dice header beside a new plain-roll constant and a small partMovesOfRoll(doubles) helper. Then every caller can use it without pulling in the record header. I'll delete the local copies here and have this file use the shared names. Keeping the local names, or just aliasing them, would leave the duplication I'm trying to remove.

The values must stay exactly 2 and 4, so behaviour should not change. The record checker's message is built from the constant, and with the value unchanged it still reads "at most 4 steps". Its kHighestPoint, renamed kHighestBoardIndex, also keeps its value of 25. A test should pin down that after makeDiceReady a double gives movesAllowed and movesLeft of four and copies the die into slots 2 and 3. A plain roll should give two with those slots zeroed, and a roll with no dice showing should keep movesAllowed at two and movesLeft at zero. For countRecordedRolls, a recorded double should still add four times its face to pipsRolled.